The ISP Tree entry in the tools menu opens only an empty placeholder frame over the second background picture. It should open a real ISP Tree tool panel that works like the ping, traceroute, finger and Resolve panels, so users get a working feature instead of a blank page.

Right now BuildPanels fills pnl_ISPTree with a generic frame from MakePanel, titled "ISP Tree" with the flag set to true. ISPTree1Click shows img_Bg2, then raises and shows that frame. Nothing lives behind it. The other tools, pnl_Ping, pnl_Finger and pnl_Trace, are each their own class built from the main form and the client area. So I'll give the ISP Tree the same shape: a panel class built from the form and the client area, declared in the tools namespace, with the member retyped from QFrame to that class.

The click handler then hands off to the panel's own ISPTree1Click. The panel should do the background-and-raise work itself through the window interface it already uses for the second background picture, so the form doesn't duplicate it. The comment on that interface has to name the ISP Tree panel as a user. A test should pin down that choosing the menu entry shows img_Bg2 and brings the panel to the front, as the old handler did. It should also check that the form owns one ISP Tree panel built once in BuildPanels.